When the main window is configured as modal (MainDialogModal set) and the current price database is missing, start-up handles it wrongly. The "Keine Preisdatenbank vorhanden!" message and the price-database dialog are meant to come once the modal window has closed, yet nothing re-creates a window to own that dialog, and the servers are not kept alive until start-up is truly finished. A modal start-up should ask for the missing database after the window closes, show the dialog in a working window, and only then shut down cleanly.

Today Main shows a modal main window with show(true) and then drops through to the shared tail. When priceDatabaseExists is false, that tail calls ShowMessage(4), sets CurrentDialogID to kPriceDialog and calls setDialog, and it returns Closed for a modal window. By then the modal window has already closed, so setDialog acts on a window that is gone. Nothing keeps the servers running across the modal run, and nothing terminates the window at the end.

My plan is to split the modal path off completely. Before show(true), the host gets keepServersUntilTerminate. After the window closes, if the database is missing, I show message 4, load the window again hidden, store its handle, and set dialog 92. If the price dialog has no ModalWindowCaption, it is built in its panel, so the window is shown modally again for it. Then bProjectModified goes to 0, terminate runs, and Main returns Closed. The non-modal path keeps its old order, with a small helper that asks for the database. I considered patching the shared tail with a modal check, but that keeps the two cases tangled.

MainWindowHost needs the new keepServersUntilTerminate and terminate methods, and the RecordingWindow stub must record them. The test should pin the exact order of calls, from load through keep servers, show modal, the message, the second load and setDialog, to terminate. It should also check that dialogs 10 and 92 are shown and that bProjectModified ends at 0.